Every test that runs work as the ordinary library user has to reopen the library connection itself inside its lambda and return 10 if that fails. One test also reloads the rows there. This boilerplate is repeated across several test files and is easy to forget or get slightly wrong. The child should always start with the connection open and the list's rows as they were, so each test states only what it checks.

AsLibraryUser closes the library's connection, then runs work in a child process as another user. Its comment says work must open the connection again. So the FileOrganiser, LibraryRefresh and PendingMoves tests each begin with "if (!lib.OpenLibraryConnection()) return 10;". The album-folder test adds LoadLibraryRows to that check. Every caller needs the same step, so it belongs in the helper. Inside the AsOtherUser lambda, after the message script restarts, I will open the connection and run work only if that succeeds, giving 10 otherwise. Callers keep the same failure code, and the boxes are still collected either way.

Updating the helper's comment matters as much as the code. It should state that the connection is reopened in the child, that code 10 means it could not be, and that the list keeps its rows. That last point is why the album-folder test can drop LoadLibraryRows. Its selection of rows 0 to 5 then works on the rows already loaded. I also need to drop the comment line there about the one box for the track left selected, because it probably no longer matches what the test checks. In PendingMoves the lambda shrinks to its check, and a short comment keeps the point that every row and note is kept by the open. Each test should still pin the codes it expects, such as 3 from notesLeft in that test.